The month-view test helper that inserts calendar events builds its SQL by putting the event title directly inside double quotes. A title containing a quote character breaks the statement. Titles should be quoted correctly so tests can use arbitrary text, including Czech strings.

In TestMonthView, the event helper concatenates an insert into ku and wraps title in literal double quotes with no escaping. If a test passes a title containing a double quote, the statement is malformed or its meaning shifts. That rules out tests with realistic titles. The project already has a quoting helper, QuoteStr, which probably lives in data/sqltext.h. Reusing it means the test quotes values the same way the production code presumably does, which beats adding ad-hoc escaping inside the test.

So I include data/sqltext.h and pass title through QuoteStr in place of the hand-written quotes. I leave the date argument in manual quotes for now. Dates in these tests are fixed-format and carry no quote characters, and from is a numeric expression. I still need to check QuoteStr's signature and how it handles quote characters for this database. A useful test would insert a title containing a quote and confirm the month view shows it unchanged.